Opening the download history is slow when the archive is large. The rows are prepared on the archive's thread, but with tens of thousands of downloads the list still takes a noticeable time to appear. The work per download needs to be much cheaper, so that the dialog fills quickly whatever the history's size. The text in every column must read exactly as it does now, including local date and time across daylight-saving changes. The averages column is not something people filter on, so the filter no longer needs to match it.

Today historyRows does a fair amount of heavy Qt work for every download. It asks the system QTimeZone for the UTC offset, builds a shifted QDateTime with addSecs, takes its date and time, and formats the timestamp with QString::asprintf. It formats the averages through FormatValue and a QStringLiteral arg, then copies all column texts into a QStringList, joins them with newlines and case-folds the result. Each of these costs something, and with a list in the tens of thousands the total is what makes the dialog slow to fill.

The biggest cost is probably the zone lookup. The rules are already in memory, but offsetFromUtc still has to search them on every call. The downloads arrive in time order, so neighbouring downloads nearly always share an offset. I can remember the UTC hour of the last lookup and ask the zone again only when a download falls in a different hour. That turns one lookup per download into roughly one per hour of history. Keying on the hour, not the day, keeps daylight-saving transitions correct in the usual zones, and from 1970 on a download that crosses into a new hour always triggers a fresh lookup.

With the offset in hand I no longer need a QDateTime at all. I take milliseconds since the epoch, add the offset, and split the result into a day number and a second within the day. The division has to floor, not truncate, or a local time before 1970 would land on the wrong day with a negative time. So for negative values I use (local + 1) / kDayMs - 1. The date then comes from QDate::fromJulianDay, offset from 1970-01-01's Julian day. Hours, minutes and seconds come straight from the seconds count. I format the timestamp with std::snprintf into a small stack buffer and wrap it with QString::fromLatin1. The output is pure ASCII digits and slashes, so this avoids QString::asprintf's heavier path, and the format string stays the same as before.

The averages are the other obvious saving. They take two FormatValue calls per row and are only ever read when a cell is painted or its tooltip is shown. So I stop storing them and format them in data() when the column is Averages, for both DisplayRole and ToolTipRole. The displayed text stays min, " - ", max as before. The slot for Averages in texts stays in the array but is left empty, and I will note that beside the member. This does mean the filter stops matching average values. I want that, and the comment should say so.

For the search text I drop the temporary QStringList and append each text plus a newline directly, then case-fold once. The only difference is a trailing newline and an empty segment for the averages slot. Neither adds a match, though a search for a lone newline would still need thinking about if the filter allows it. I should check whether anything else reads texts[Averages], such as sorting, copying or export, since it will now be empty.

A test should pin the DownloadedAt text against the old QDateTime-based formatting. It should cover downloads on either side of a daylight-saving change, just before and after local midnight, and before 1970, where the floor division matters. It should also check that the Averages cell and its tooltip still read as before, and that filtering on other columns still finds the same rows.